When a number frame reads a number, the mask shortcut's check on what may follow it uses JSON's grammar only up to the first byte after a comma or a closing bracket. Tokens such as ",ti", ",{x", "]]x" or "5.," pass that check even though JSON rules them out a byte or two later. The shortcut should use JSON's grammar across the whole token in that case, so such tokens no longer pass as possible followers. Every mask must still equal the exact walk's, including where only automata read what looks like a number.

Today may_follow_started_number skips the token's number bytes and then whitespace. It then looks at the first byte after the next comma or closing bracket. After a comma it accepts a quote, `{`, `[`, `-`, a digit, `t`, `f` or `n`. After a closing bracket it accepts a comma or another closing bracket. Nothing past that byte is checked, and nothing checks that the number bytes end on a digit. So ",tr" and ",ti" look the same to it, and so do "5e3]" and "5.,". Because the check is that loose, tokens the grammar rules out still count as possible followers. I expect the road then has to walk them like any other candidate.

The loose check exists for a reason. Automata can stand inside what looks like a number without a number frame saying so: a string's pattern such as "^1(1,|,)ti$", or a literal before its last `e`. There the bytes are not a JSON number at all, and automata_inside_number relies on this first-byte depth. I am keeping that function as it is and documenting that role. For the case where a number frame, or a scalar any-value frame, really reads the number, I am adding a stricter test next to it. Tightening the existing function would break the automata case, and a new path keeps each test honest about what it assumes.

The stricter test works through the token in order. The number bytes must end on a digit, and I also let an `e` through, because a literal's last byte can be `e` where an automaton reads one. That is why "e," and "e]" must stay, while "E]", "e+}", "5.," and "-}" go. After each closing bracket, whitespace, a comma or another closing bracket may follow, up to a comma. After the comma and any whitespace, a helper judges whether a key or value can begin. A quote allows anything after it. `-` needs a digit or the end of the token. `{` may be followed by whitespace, then a quote or `}`. `[` may be followed by a value's first byte or `]`. A literal's prefix must match "true", "false" or "null" as far as the token goes, and anything may follow once the literal is whole.

Elsewhere, the road has to pick the new test only where a number frame owns the bytes. I need to check that call site. I also need a `<string_view>` include for the literal spellings.

The test should build a small vocabulary in three groups. The first holds tokens the grammar allows all the way through: ",tr", ",null", ",{\"", ",[]", "]],", "} ]", "1.5,", "5e3]", "7\n", "2],[", "e,". The second holds tokens broken after their first byte: ",ti", ",nux", ",-x", ",{,", ",[:", "]]x", "}},:". The third holds tokens whose number ends on no digit. Plain pieces to walk with round out the vocabulary. Over the number-road and reader schemas plus a few new ones, the test should check many prefixes against the exact walk. It should also run random walks and require the number road to serve more than 60 positions. The new schemas are nested integer arrays, uniqueItems with multipleOf, the two pattern anyOfs, and an enum holding `[true,1]`.

Some assertions should be pinned directly. For a typeless array item after "[1", the road must be Number. The mask must take ",tr" and "5e3]" and refuse ",ti" and "5.,". Limit rows at document depth 1, 2 and 4 and at journal size 24 should check that the limits still hold. A handful of o200k positions, such as "[1.0,1.00", "184467" under a uint64 maximum, and a oneOf with a nested object, should confirm that real vocabularies are served by the number road and still match exactly.